The round-trip tests show that a linear regression's settings survive saving and loading, but nothing checks where each field sits in the binary image. If two same-sized fields swapped places in both the writer and the reader, every round trip would still pass while files from other tools became unreadable. I want a test that pins the exact order and encoding of the function-series and regression fields at the end of the binary image. The regression setup that the existing settings test builds should be shared, not copied.

The existing test RegressionSettingsInEachForm sets up the regression inline. It sets a weight vector (w.Setpoint), turns off coupling between calculation and display, and sets calculation and display ranges. It also enables clipping, fixes the offset at 0.125 and turns off the four automatic-end flags. It then checks that each form of output reads back the same snapshot. That shows writer and reader agree. It does not show that either matches the binary layout.

I want a second test that looks at the bytes. Most of the setup is the same, so I'll pull it into a fixture method, Fixed(). It applies the weight, uncoupling, the four range values, clipping and the fixed offset, and returns the regression. The round-trip test calls Fixed() and then turns off the four auto flags as before, so its behaviour does not change. The binary test uses Fixed() alone. That leaves the auto flags at whatever the design gives, which the expected bytes record as 00 01 00 01.

Counting from the end of the image is easier than walking the whole series block, whose size depends on many earlier fields. The tail is the length-prefixed weight path, "FormZenkar2.RtDoubleVectorSetpoint". Then come four flag bytes, four doubles (32 bytes), and three bytes for coupling, clipping and a zero. After that come the FixedOffset byte, the 8-byte offset and a final zero. The start of the weight path is therefore the image size minus (4 + name length), minus 39, minus 10. Asserting that the prefix there equals the name's length guards the arithmetic. The bytes that follow must spell the name.

The doubles get a small helper, F64, that memcpy's eight bytes into a double. This needs <cstring>, which I'll check is included. Comparing with EXPECT_EQ on exact values is fine because -2.5, 7.25, -1.5, 8.5 and 0.125 are all exact in binary. The byte order of the doubles is whatever memcpy sees on the host. I should probably check that this matches how RtBinaryImage writes them. I32 and RtBinaryImage already exist in this file and can be reused.

The test should pin the following. The weight name and its length prefix come first. The four automatic flags are 00 01 00 01. Calculation start and stop come before display start and stop. Coupling, clipping, the zero byte and FixedOffset are 00 01 00 01. Then comes the offset, and the last byte is 0. Because the offset is written only when it is fixed, this setup uses a fixed offset so that all ten trailing bytes are present. Distinct range values make a swap of calculation and display ranges, or of start and stop, visible.